The data-file save benchmarks are four near-identical functions: a whole save and a UI-thread share for the default 60-type menu, and the same pair again for the 250-type, 25,000-dish menu. The bodies are duplicated. The file-size counter is reported by only one of them, so the 60-type runs give no file size. The wanted outcome is one whole-save benchmark and one UI-share benchmark, each run at both menu sizes, with the file size reported on the whole-save runs. Results should line up by size, and a third size should need no new copy.

Today FillLargeMenu takes a defaulted count of dish types, 60, and builds a menu of that many types of 100 dishes each, plus card holders and staff. Four benchmarks sit on top of it. BM_SaveDataFileLargeMenu and BM_SaveDataFileLargeMenuUiShare use the default. BM_SaveDataFile25000DishesUiShare and BM_SaveDataFile25000Dishes pass 250. The UI-share pair turn on background saving, time SaveDataFile, and pause timing around DataFileSaver().Wait(). That way only the UI thread's part is counted: the image built and handed over. The whole-save pair just call SaveDataFile in the loop.

The problem is plain duplication. The only real variable is the type count, yet each size has its own copy of each body. The file_KB counter landed in the 25,000-dish UI-share benchmark, the one with background saving on. It reads the file after the loop, and the 60-type runs never report it. Adding a size means two more copies and two more registrations, and the names don't say which run compares with which.

Google Benchmark already has the tool for this: arguments. I give each of the two remaining benchmarks a state.range(0) and register both with Arg(60) and Arg(250). That keeps the existing sizes and puts them under one name each, as name/60 and name/250. I considered keeping the four functions and moving the shared body into a helper. That would still leave four registrations and four names, and the sizes would still be baked into names like "25000Dishes". Arguments are the cleaner fit.

Since every caller will now pass the count, I drop the default from FillLargeMenu. That way no benchmark quietly falls back to 60. The comment above it still mentions both the parameter and the 250 figure, which stays accurate. I move the file_KB counter to the whole-save benchmark. There the file is written synchronously, so it is complete when read after the loop, and it is reported for both sizes. The UI-share benchmark does wait for the saver on every timed iteration, so its file would also be complete. Still, the size belongs next to the whole-save time, and reporting it once per size is enough.

Edge cases: the UI-share benchmark must still turn background saving off after its loop, so later benchmarks in the same binary save synchronously. That reset stays. QTemporaryDir and SetExeDir stay per benchmark run, so each argument writes into a fresh directory. The narrowing from int64 to int is made explicit. Any scripts or notes that refer to the old names, especially the two "25000Dishes" ones, probably need updating. That still needs a look.

There is no unit test here. The check is to run the benchmark binary and see four entries: LargeMenu/60 and /250, and the same for UiShare. Both LargeMenu runs should carry a file_KB counter, and the 250 run's counter should come out near the 1 MB the comment describes. The UI-share times should stay below the whole-save times for the same size.